The traffic table only ever shows the one record it was built with, and its rows don't say which line an event came from. A window that watches several serial lines has no way to tell the lines apart or to switch the view to another line's record. The table should name each row's device and be able to show a different record.

Today ModelloTraffico keeps a const reference to a RegistroTraffico that is bound in the constructor. It can never be repointed. Its columns map one-to-one onto TestiTraffico's columns, up to TestiTraffico::NumeroColonne. The device only turns up in the tooltip, and only when there is no risultato. Now GiroPosti is going to hand a window each line's own traffic record, so the table has to follow whichever line is selected and show the device as a real column. I'll change the reference to a pointer and add setRegistro(). It wraps the swap in beginResetModel and endResetModel and sets m_primo to the new record's primoAssoluto and m_fine to its fineAssoluta. A reset is better than building a fresh model, because views and any proxies stay attached. I'll expose registro() as well.

The device column goes just before the byte column, at kColonnaDispositivo = TestiTraffico::Byte. Because of that, every model column past it shifts by one against TestiTraffico. data() and headerData() have to subtract one for those columns. colonna() gives callers, such as views that set column widths or hide columns, the mapping the other way. Any code elsewhere that indexes columns by the TestiTraffico value still needs a look. A test should check that the header reads "Dispositivo" at that index, that the byte text lands one column later, and that columnCount is NumeroColonne + 1. It should also check that setRegistro resets the rows to the new record's range.